Saving a formula rewrites every ingredient and nutrient result row, including rows whose stored result and state already match the engine's. Saves should skip rows that are truly unchanged. They must still rewrite any row whose stored state only looks equal after reading, such as a fraction or an out-of-range number.

The ingredient and nutrient restriction rows keep Usar as a 32-bit integer read through ColumnInt, so the column's real stored form is lost. A stored 2.5, or a value beyond 32 bits, can read back as an ordinary state. If I compare the engine's results against these rows to skip unneeded UPDATEs, such a row would match and be left as it is. The save has to write exactly what the engine holds. So each row also needs to say whether Usar is the stored value itself. I am adding UsarExact, defaulting to true, to both row structs. The query code sets it true only when the column type is SQLITE_INTEGER and the 64-bit value equals the truncated Usar. Rows built elsewhere keep the default, so that code probably needs a look.

The skip logic in the mix save will consult this flag. It will compare only while the connection's change count is unchanged since the load. A test should store NULL results, a fractional state and a state beyond 32 bits, then save. It should check that every row ends up as the engine's Solucion and Est, stored as integers.